In the textured drawing routine, the note saying that options and sizes are read only once for every triangle sits above the explanation of the staged Picture2 path. It reads as if it describes that path. It should sit beside the option reads it explains, so the code is easier to follow.

DrawTextured returns early when there is no TriangleTable. After that come two comments in a row. The first says nothing can run during the call, so options and sizes read once hold for every triangle. The second explains the oldest way, where the whole of Picture2 is warped and its blue comes out transparent. Next come the staged flag, the source picture and the correction value, and only then does TexturedOptions get filled from Check5 and the other controls. So the "read once" note is cut off from the reads it justifies by an unrelated explanation and three declarations. A reader can take it to be part of the Picture2 story.

I will move the note so it sits just above the TexturedOptions declaration. I will not merge it into the staged comment, because the two explain different things. This matches the other file, where a new note in draw_shaded about sharing work between two threads goes right above the line it explains. Only comments move, so drawing does not change at all. There is nothing new to test, only that the routine still builds and gives the same output.